When a user drags a label that is attached to a connector, nothing shows which connector the label will land on when it is dropped. During the drag, the connector nearest the label's dragged position should be highlighted, and the highlight should clear when the drag outline is erased. Without this, a label can quietly re-attach to the wrong line. Tracking with no view to draw on must stay harmless.

The drag-tracking path in the document (TrackFigDrag, called once to draw and once to erase the outline, with a view, the figure and an offset) probably draws only the moved outline today. For a connector label, the drop logic picks a connector, but the user cannot see that choice until they let go. I plan to keep the chosen connector in a document member, m_pDragTargetCon. The draw pass sets it to the connector closest to the label's offset position. The erase pass resets it to null, so the slot is empty whenever no outline is on screen. Storing it on the document and not only drawing it lets the erase pass know what to un-highlight, and lets a test check the choice without any rendering. I also need to check that the nearest-connector choice matches the one the drop code makes, so the feedback does not lie.

A test should use two horizontal connectors, one at y 0 that the label is stapled to and one at y 1000. With an offset of 900 the target should be the far connector. With no offset it should stay on the home connector. After the erase pass the target should be null. Calling TrackDragObjs with a null view must not crash, and it must not move the label's m_rect.